Loading many rows into a table is slow because every appended record costs two separate file writes, one for the record and one for the header count, plus an index update. Bulk appends should instead reach the file in large groups, while the table still reads and edits them as ordinary records right away. The crash guarantees must hold. A killed process leaves a table that opens, passes check, and holds only whole leading rows with their memos. A failed write adds none of the group, and the load command reports exactly how many rows arrived.

Today `appendRecord` writes each record at once. It writes the record bytes with a trailing 0x1A at the end of the file, then rewrites the header count through `writeHeaderCount`, extends the read cache if the record follows it, and inserts the keys into the index. It starts by calling `writeCurrent`, which writes back the edited current record. For a bulk load, that is two small writes and one index insert per row. The per-row round trips to the file are the cost, not the work itself.

My plan is to keep new records in a memory buffer, `pending_`, and let `recCount_` count them at once. Anything on disk then uses a file count: `recCount_` minus the records still pending. `readRecordRaw` serves a pending record straight from the buffer. The read-ahead clamps to the file count, and a fresh reload in `loadCurrent` only goes to disk for records that are really there. The batch goes out in one write followed by one header count write, and only then are its keys inserted into the index, in order. That keeps the existing ordering: records first, count second. So a process killed between the two writes leaves records past the count, which open already ignores, and a killed process before the batch write loses the batch whole and never half a record. I also stop growing the cache on append, because pending records are not in the file the cache mirrors.

The write has to happen whenever anything else could observe the file or the index. I split `writeCurrent` into `storeCurrent`, which only puts the edited current record back, plus a flush of the batch. Editing a record that is still pending just patches the buffer, and its keys go to the index with the batch. `appendRecord` and `appendRecordFrom` call only `storeCurrent`, so consecutive appends keep batching. `index()` must write the batch first, so callers see the keys. I still need to check that moving, seek, delete, flush, pack, index builds and the destructor all pass through `writeCurrent` or an explicit batch write.

`refreshCount` must not reread the header while a batch is pending. The header count lags behind `recCount_`, and rereading it would drop the pending rows. Visual FoxPro autoincrement tables are a special case: other handles take the next value from the descriptor, so those tables write each append immediately. The batch also writes when it reaches 256 KB.

Failure handling needs care, because memos are written at once and a batch may fail long after its memos went out. On the first append of a batch I remember the memo mark. If the record or count write fails, I roll the memo back to that mark, clear the buffer and return `recCount_` to the file count. I also mark the memo block starts unknown and the order invalid, and set EOF if the current record was in the batch. An index insert failure after the count is written is just reported, as before.

In the dbftool load, the reported row count can no longer be a local counter. It has to come from `recordCount()` after a flush, minus the count before the load. A test should kill a large load at instants spread across its run time. Each time it should check that the dump holds exactly the first N rows, each with its memo, that check passes, and that a second load continues after them.